Any operation sent to a device address that no device owns currently costs its own detached thread to complete with "no device". A flood of requests for absent addresses therefore spawns a flood of threads. Such completions should reuse one thread and never run on the caller's thread.

Today DeviceOp_completeGone hands every unowned operation to a freshly detached thread. It completes the operation with -19 and frees it, and falls back to running inline only when no thread can be created. That keeps callbacks off the caller's thread. The cost is one thread per request, so thousands of requests for an absent address mean thousands of short-lived threads. I want a single long-lived completion thread with its own queue instead. The device manager starts it first in DeviceManager_start and stops it last in DeviceManager_stop, because removing devices can still push operations that were queued behind their stop. When Usbfs_init returns 0, start does its cleanup and must stop the thread again.

While that thread is stopped, I keep the old path: a short-lived thread per operation, inline only if creation fails. That way a stopped manager still never completes on the caller's thread. The header comment needs to describe this.

Tests should pin down a few things. A mixed flood of transfers and clear-halts to address 99 should all complete with -ENODEV on exactly one thread that is not the caller's, and the process thread count should not grow. After DeviceManager_stop, a reset and a transfer should still complete off the caller's thread, and the detached threads should drain.